Inside the embedded Chromium web view, the mouse pointer does not follow the page. It should be a hand over links, an I-beam over text and an arrow elsewhere, but it does not change shape. A right click on the page opens no context menu either.

The view should behave like a browser here. The pointer shape should track what is under it. A right click should show the usual context menu unless one of two things holds: the page cancels its `contextmenu` event, or the host turned menus off with `AreDefaultContextMenusEnabled`. The page must receive its `contextmenu` event in every case.

Today `Gorunum::girdi` sends every message for the page window to `girdi_->mesaj`, apart from the dialog case it handles first. `WM_SETCURSOR` gets no special treatment there, so the page window probably just keeps whatever cursor it falls back to. The engine does tell us, through protocol events, what the cursor should be. It also lets the page receive the right click. Nothing on our side turns either of those into a Windows cursor or a menu.

I plan three small helpers that the view owns, the same way it owns the dialog and file-picker helpers: one for the cursor, one for the clipboard, and one for the context menu. Each is set up in `yoneticileri_kur`. Each adds its own setup step to `kur`. Each hears protocol events in `olay` and gets the page window in `yerlestir`, or right away if the window already exists. Reusing that pattern keeps startup counting in `kurulum->bekleyen` correct without special cases.

In `girdi`, `WM_SETCURSOR` is answered only when its `wParam` is the page window itself. That way a cursor request meant for a child or for the frame is not swallowed. The reply says "handled" only if the cursor helper actually set a cursor. For right-button down, double-click and up, the message still goes to the input layer first, so the page always sees the click, and the menu helper is then told whether the button went down or came up. It cannot open the menu on its own. It has to wait for the engine to report whether the page called `preventDefault` on `contextmenu`. Before opening, it asks the view whether menus are allowed. That check reads `AreDefaultContextMenusEnabled` from the settings object, and a view whose settings were never requested counts as on. Menu commands map onto things the view already does: Ctrl+X, Ctrl+C and Ctrl+A through the input layer, paste through the clipboard helper, back, forward and reload through the navigation manager, and opening a link in a new tab through the existing new-window request. Back and forward ask the navigation manager whether they are possible, so they can be greyed out.

An alternative is to draw the menu from inside the page with script. But then the host setting and the page's own cancel would be two separate mechanisms. Waiting for the engine's verdict keeps one order of events: the page's event, then our decision.

The tests run against the real `/metin` page. For the cursor test, I post `WM_MOUSEMOVE` to the `KorvaChromiumSayfa` child, then keep sending `WM_SETCURSOR` until `GetCursor()` equals the shared `IDC_HAND`, `IDC_IBEAM` or `IDC_ARROW`. The points are the link at (20, 215), the paragraph at (10, 115) and empty space at (900, 400). A final return to the link at (30, 215) proves the cursor changes back rather than sticking.

Detecting the context menu is harder because `TrackPopupMenu` runs a modal loop. A thread timer (`SetTimer` with a null window, every 50 ms) is still dispatched inside that loop. It looks for a visible `#32768` window, counts it and calls `EndMenu`. Each right click first waits until the page title reports the event, then allows up to a second for a menu to appear. Three cases are pinned down: menus on and not cancelled gives exactly one menu; the setting off gives none; the setting back on but the page cancelling gives none. In all three cases the page's counter still increases. The timer is killed at the end so later tests are not affected.